The tree pane test that covers "level down" under a folded sibling still sets the option by poking `m_bLevelDownOpen` on the application object. The tree view now reads that option through the shared settings table. The test should set the option the same way, so that it drives what the command actually reads.

Right now `CTrView::OnLevelDown` looks up the app with `GetKestavonApp()` and passes `app ? app->m_bLevelDownOpen : 1` to `DemoteTree`. I am moving that onto the settings table, so the view will call `ReadSetting(Settings::System::LevelDownOpen)` and no longer needs the app header. Once that happens, the test's `m_app->m_bLevelDownOpen = 0` would set a field the command no longer reads. The test could then pass or fail for the wrong reason. Keeping the raw member around just for tests would leave two sources of truth. So the test should write through `WriteSetting(Settings::System::LevelDownOpen, 0)` and include `SettingAccess.h` and `SettingsTable.h`.

The other tests need the same treatment: `AfterText`, `TextCurInit`, `KeycustWrila` and `Ime` each go through `WriteSetting`. The key table, bookmark files and template move to accessors. The test should still check that with the option at 0, demoting B under folded A hides it. The setting write must land in the profile the test fixture uses. That probably needs a look for fixtures that don't set a profile name yet.